Rendering each background scanline costs more than it should. Every line is expanded into a scratch row and then copied into the frame, even when the horizontal scroll is a whole number of tiles, which is the common case and needs no shift. The extra copy is wasted work in one of the hottest loops. Output must stay pixel-for-pixel identical for every scroll value.

Right now RenderBackgroundLine always expands whole tiles into a local tiles buffer of kTilesPerRow * 8 bytes. That row starts up to 7 pixels left of the screen. Then it memcpys kScreenWidth bytes from tiles + (scrollX & 7) into out. The two spans cover the scrolled column to column 32 of the current name table, then 0 to firstColumn + 1 in the table to the right. The extra tile is there only so the fine-scrolled window has pixels to draw from at its right edge. When scrollX & 7 is zero the offset is zero, so the copy just moves the row unchanged. I want to expand straight into out in that case and keep the scratch buffer and copy only for a nonzero fineX.

The catch is the trailing tile. If I write into out with the current spans, the 33rd tile would go 8 bytes past the 256-pixel row. So the second span's end has to drop to firstColumn when fineX is zero. Then exactly 32 tiles are written. When firstColumn is also 0, the second span is empty and the whole row comes from the first table. With fineX nonzero nothing changes except the buffer's name. The benchmark warm-up elsewhere should make before-and-after frame rates comparable, though I'll judge the gain only from real runs. A test should render lines at scrollX values of 0, a multiple of 8, and non-multiples, including ones near 255. It should check the output against the old path and confirm that nothing past kScreenWidth in the frame row is touched.